Several checks in the RunView tests put a gtest EXPECT_ macro directly under an `if` with no braces. These expand to their own if/else, so the compiler warns about an ambiguous else, and a build that treats warnings as errors fails. The tests should compile cleanly under that setting and check exactly what they check today.

In ProgressBannerAndButtonsFollowTheRunAndTheConnection, the progress bar's accessible name is checked only when the bar is shown and its maximum is above zero. In LongTitlesAreCutAndEveryStatusAndButtonStaysInView, visible buttons, visible ConsoleView children, and the slow note (when there is one) must each pass inList. Each of these checks is an EXPECT_EQ or EXPECT_TRUE sitting as the bare body of an `if`. gtest builds those macros around a switch/if-else so they can take a trailing `<<` message, and under -Wdangling-else (GCC's -Wparentheses) the compiler can't tell which `if` the hidden else belongs to. The behaviour is probably right, but the warning is real and strict builds fail on it.

I'll put each guarded assertion in a braced block. The other option, turning the condition into part of the assertion or a ternary, would change what a failure message reports and make the intent harder to read. Braces keep the conditions, values and streamed messages such as the button text exactly as they are. I should also look through the rest of the file, and probably nearby test files, for more unbraced EXPECT_ or ASSERT_ lines under `if` or `else`. No new test is needed. What must stay the same is which checks run and that the file builds with warnings as errors.